The table-driven test for single-node XML edits carries an `ok` flag on every row. That flag always matches whether the row also has a query. A row with `ok` false never has a query, and a row with `ok` true always does. The same fact is stated twice, so a case can be written where the two disagree, and the rows are longer and noisier than they need to be. I want the table to carry that fact once, so that each case reads as the edit, then either its expected query and markup or nothing. The test should still check the same results.

Today each entry in `cases` has a name, an edit function, a bool `ok`, an optional `query` that defaults to nullptr, and a `markup` that defaults to an empty string. The loop opens `kDoc`, records `before`, and reads `c.query` or `kFirst` once to exercise the remembered shortcut. It then expects `c.edit(xml)` to equal `c.ok`. If there is a query, it compares the node read through that query with `markup`. If not, it checks that the whole document still equals `before`. Every failing row (the missing node, the bad attribute name `1bad`, the CDATA write on a node with two children, and the bad element name) leaves out the query. Every succeeding row supplies one. So `ok` adds nothing: it is always the same as `query != nullptr`.

I will drop the `ok` field and make the expected return of the edit `c.query != nullptr`. I will put a short comment on `query` saying that no query means the edit is expected to fail. I considered keeping `ok` and adding an assertion that it agrees with the query. That keeps the duplication and only catches a mismatch at run time. Folding the two into one field makes the mismatch impossible to write. It also fits the loop as it stands, which already branches on `c.query` for both the read and the comparison.

The rows then shrink. Failing cases become just the `EDIT(...)` expression. Succeeding cases lose the `true` between the edit and the query. That frees enough width for the `WriteNode` row to fit on one line. One edge case needs care: `DeleteAttribute` succeeds, and its expected markup is the empty string for `//@Mode`. This still works because success depends on the query being non-null, not on the markup being non-empty. The default `markup` of "" stays as it is. Aggregate initialisation with default member initialisers still lets the short rows leave out both trailing fields.

After the change the test checks the same things as before. Each successful edit must return true and produce the exact markup at its query. Each failing edit must return false and leave `XML()` byte-identical to the document before the edit. The comment about two children on the CDATA row stays, because it explains why that edit fails. Nothing outside this test should need to change, though the `EDIT` macro probably deserves a quick look to confirm that it still expands to the name and edit pair.